Today, when a newer option that takes a whole number (for example a real value or a block size) gets a malformed value, the program only says "invalid number …" and exits with the bad-argument code. The usage text is not printed, unlike other usage errors, so users don't see how the option is meant to be written. Such mistakes should be reported as usage errors, with the usage text shown alongside the message.

Right now `failInvalidNumber` always calls `fail` with the message and `exitBadArgument` and passes nothing more. So `readWholeReal` (empty text, leading blank, or trailing junk after `strtod`) and `readBlockSize` (malformed suffix, out of range, zero count, or scaling overflow) abort without usage text. `fail` probably already accepts a third argument that asks for usage to be printed, so I'll give `failInvalidNumber` a `showUsage` parameter that defaults to false and forward it. The older lenient readers, which still read a typing error as 0, don't go through this check, so they aren't affected. I could add a separate helper just for the strict readers, but a defaulted parameter keeps one message format and leaves any other callers unchanged.

I'll update the comment above `readWholeReal` to say these errors are usage errors. I still need to confirm `fail`'s signature. Tests should check that a bad real value and a bad block size such as "0" or "5XB" print "invalid number" plus the usage text and exit with `exitBadArgument`.